In the scanner, a failed write of the colour settings file only pops up its own "Could Not Save Color Settings" box, straight from the colour window. Failures writing the other settings files also put the file and the reason in the main window's status panel. The colour file's failures should be reported the same way, so the user still sees what went wrong after closing the box.

Today the scanner's ScannerSetup sets the colour window's save hook to call SaveColorSettings(resources, messages). That function writes the file and shows the box through ShowBox, returning only a bool, so the caller never gets the BoxStatus and cannot route it anywhere else. I'll change SaveColorSettings to return the BoxStatus from WriteColorSettingsFile without showing anything. The window then takes a SettingsSaveReport and passes the result through ReportSettingsSave together with the MessageSink. That follows how the builder's windows already work, and their report type moves into common so the scanner can share it. The header comment says an empty reportSave means the window shows a failure's box itself.

Several other places have to change with it. TmsrMainForm gets a ReportSettingsSave that returns early on success, otherwise calls ShowSettingsFailure with the status message and then shows the box. ScannerSharedWindows captures mainForm and forwards to it. The report is moved into the lambda so the window owns it. A test should cover three cases: an unwritable data root gives one box plus the panel text; a successful save shows nothing; an empty report still shows the box.